The open-file dialog mishandles some of the filter entries we pass in. An entry with no parenthesised patterns, such as a plain "All files", does not match files as intended. An "All files (*.*)" entry hides files whose names have no dot. The filter list should show each entry exactly as the caller wrote it. Entries without patterns should match everything, and "*.*" should match every file, as users expect from that wording. The preselected entry should still be selected.

Today openFile sets the dialog to ExistingFile and AcceptOpen and passes r.filters straight to setNameFilters. It selects r.selectedFilter only when that index is in range. QFileDialog derives the match patterns from an entry's parentheses. When an entry has none, it probably treats the words themselves as patterns, so "All files" ends up matching nothing useful. Where "*.*" is taken literally, it requires a dot in the name, so extensionless files vanish from an "all files" view.

I don't want to change what callers write or what the user sees. I move the setup into a helper, setUpOpenDialog, and rebuild every entry. A regular expression takes the patterns from the last parenthesised group at the end of the string, allowing trailing whitespace. If there is no such group, the pattern is "*". Each "*.*" becomes "*", and the helper appends " (patterns)" to the original text. With HideNameFilterDetails set, the dialog strips that last group for display, so the user sees the entry as written while the dialog matches on the cleaned patterns. Rewriting callers' strings instead would scatter the rule and change the visible wording. The expression only takes parentheses with no nested ones inside. Splitting skips empty parts, so extra spaces do no harm.

The preselection must now look up the rebuilt list, not request.filters, because selectNameFilter compares whole strings. The range check stays the same. A test should pin several things. The displayed filter text equals each input entry. An entry without patterns matches any file. "*.*" lists a file without an extension. A valid selectedFilter index selects the matching entry, and an out-of-range one is ignored.